The board tests, and the fixture and window-handle code around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some braced initializer lists pack several pairs onto one line. The tests should read in the same layout as the formatter's output, so that later formatting runs make no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

The test code today has lines that run past the column limit. One is the connect call in CtrlEAsksForAReloadWithTheRegistrySlot. The line3 initializers in ScrollBarsMoveTheBoardAndF12HidesThemForGood and F9TogglesTheFitToTheScreen stay within the limit but pack three pairs on the first line and wrap the fourth. This file is only one part of a repository-wide pass. The same layout appears in the fixtures header, in the MDI window handle source and in the other board test file, so all of them get reformatted together. That keeps a later formatter run from producing stray edits.

I am taking the formatter's output as it comes and not hand-tuning it. That means the line3 pairs go one per line, the lambda passed to QObject::connect moves onto its own continuation line, and elsewhere short single-line bodies get expanded. Nothing semantic may move. The line3 values for MeWidth, MeHeight, BoxPizarraWidth and BoxPizarraHeight must stay identical, as must the expectations, such as the 200 by 200 window size and the reload slot of 4. Because of that, no new test is needed. The existing board tests should pass unchanged, and that confirms the reshuffle is purely cosmetic.